Looping format 1 MIDI pieces do not restart at the right moment. When a piece has a separate conductor track and ends with a rest, the loop should restart only after the last track finishes, rests included. Otherwise the timing of the loop drifts from what the composer wrote, and the closing silence is cut short or lost.

My guess is that the player takes the loop point from the wrong place. It might use the end of the first track, which in a format 1 file is often a conductor track that holds only the tempo and ends at tick zero. Or it might use the last note event and ignore the end-of-track marker after the closing rest. In both cases the piece restarts too early. The right length is the latest end-of-track time across all tracks, converted to time through the tempo map, which the conductor track supplies. I prefer this to stopping at the last note-off, because that would drop the rest the composer wrote. Format 0 files have a single track, so they should give the same result either way. I also need to check that a track ending at tick zero cannot shrink the loop, and that tempo events from the conductor still apply to the note track once the loop restarts.

The test builds a conductor track at 60 beats a minute and a note track with a chord followed by a rest of equal length. Together they make one second. It renders three seconds and checks four things: the chord sounds early on, there is near silence around 0.8 s, and sound returns just after one second and again just after two seconds. That fixes both the length of the rest and the regular restart.